The help text from qrtterm does not list the -Automation switch. Yet the program accepts it when it is started for qrtautoctl, which drives it. In that mode it opens no session and no window until the controlling program asks. Users reading the help cannot learn that the switch exists or what it does. The help should document it like every other switch.

TerminalCommandLineUsage returns one fixed block of text. Its synopsis line ends at [-dial=NUMBER], and each switch gets its own description after that. -Automation appears nowhere in it. I take it that the parser already handles this switch, but I should check that in Parse before I describe it. I'll add [-Automation] to the end of the synopsis line, next to -dial=NUMBER. I'll also add a two-line description under -dial=NUMBER, written in the same style and indentation as the other entries. It should say the program is started for qrtautoctl and shows no session or window until that program asks. The closing note about switches that begin with "/" stays as it is.

The help test checks that the text contains each switch in its list of known switches. That list needs "-Automation" added. The guide says scripts/run --help lists every argument it passes on, so that script probably needs the switch too. The test should run the script's --help and confirm each switch, -Automation included, appears in its output.